In the register window, some editable combo boxes (the activity type among them) run a handler whenever their current item changes. When a teacher types into one of them, a typed item name, whether whole or completed by the box, becomes a choice as soon as Enter is pressed or focus leaves the box. That reloads data the teacher never asked for and loses the item chosen before. Typed text should choose nothing and leave the earlier item in place. Only the arrow keys and picking from the open list should choose an item and run the handler.

The handlers on these editable combos probably hang off a plain index-change or activation signal. With insert policy NoInsert, Qt still matches the text on Enter and moves the current index to the item with that name. Inline completion makes this worse: typing "Kons" fills in "Konsultacija", and Enter then selects it. Focus-out can also commit the text. Each of these reaches the handler as if the teacher had chosen from the list. The day-lessons behaviour shows why this matters. Emptying the activity-type box is meant to list every type while the combo keeps the item chosen before. That only works if typing never moves the current index.

I don't want to fix this inside each form, because every editable combo with a handler would need the same guards. So I'm adding one shared helper in core controls, ListChoice::Connect(combo, context, handler). It calls the handler only when a choice comes from the arrow keys or from the popup list, and it stops typed text from moving the current index on Enter or focus-out. The handler takes no arguments and reads currentIndex itself, so existing lambdas fit with little change. The context object ties the connection's lifetime to the dialog. Fixing it per form, or by switching the combos to read-only, would lose the free typing that the day-lessons filter relies on.

The edge cases are a whole name ended by focus leaving, a whole name ended by Enter, and a prefix the box completes and then Enter. In all three, the text the teacher typed must stay visible. The current text still starts with what was typed, and only the index stays put. The keyboard path has to keep working: Down in the closed box chooses the next item. Down then Return inside the open list chooses the one after that. The register window's combos then need to be switched to the helper. Its Enter and popup-width behaviour is covered by the register window tests.

The test builds a dialog with an editable NoInsert combo of three items, starting at index 0, plus a second line edit to take the focus. It loops over the three typings and asserts that the handler never ran, the index is still 0, and the text is kept. It then checks that Down records index 1 and that the open list records index 2. The dialog is made the active window so that focus changes are real.